Loading or pasting into a grid whose rows the store keeps by their far cells alone is refused far too early. Today such rows are counted as wide as their last cell, so 1000 rows holding a text at column 0 and 16383 come to about 500 MiB. The budget should charge rows the way the store actually keeps them.

Right now CountLoadRoom charges every kept row as held, with CellExtent(r) slots, both in the loop over the store's rows and in the kept lambda for a row at r. A row the store keeps sparsely, by its far cells, is therefore billed as if it had a slot for every column up to its extent. I will add a KeptRow helper that returns a row's extent together with its far-cell count, or -1 when the row is kept whole. It probes columns 1, extent/2 and extent-2 with NextKeptColumn, and if any probe is missing it walks the cells to count them. A matching ChargeKeptRow adds or takes back held rows and slots, or far rows and far cells, and also updates Widest. The count then goes into a TLoadCount, not loose locals. Rows with extent under 3 are simply kept whole.

The test should build 1000 rows with cells at columns 0 and 16383. It should check that a paste of one cell and a load of the text format pass exactly at the far-cell budget. One byte under that budget, each must be refused and leave the grid unchanged.